When a second launch hands over to the running instance, the running instance reacts to the reopen request. That reaction may show a message box. The box's event loop keeps running while the second launch exits and its connection in the first instance is torn down. Then, when the box returns, the handler is still working with a connection object that may already be gone. A reopen that shows a box should leave that connection alone afterwards. This matters because it can crash the running instance. There should also be a test that a boxed reopen outlives the connection cleanly.

Today, `SingleInstance::onNewConnection` attaches a `readyRead` handler to each accepted `QLocalSocket`. That handler reads one line of at most 64 bytes. If the line equals `kReopen`, it writes "ok\n", flushes, and emits `reopenRequested` inline. After that it calls `disconnectFromServer`. The socket's `disconnected` signal is connected to `deleteLater`. The trouble is the inline emit. Any slot on `reopenRequested` runs inside the socket's own `readyRead` callback. If that slot calls `framework::Modal::message`, a nested event loop starts. While it runs, the sending side can finish and close its end. The disconnect then arrives and the deferred delete runs inside the nested loop. When the box returns, control goes back into the handler, which then calls `disconnectFromServer` on the socket. That socket may already be destroyed.

The fix keeps the socket work and the reopen apart. Reading the line, replying and disconnecting all finish inside the handler. Only then is the signal emitted, posted with `QMetaObject::invokeMethod` on `this` as a queued call. Whatever loop the slot spins up then starts from a clean event-loop turn. Nothing of the socket's handler is left on the stack when that loop returns.

I considered the alternatives the code suggests. One is to hold a `QPointer` to the socket and check it after the emit. That patches the one use I know of, but it still runs the listener's slots re-entrantly inside a socket callback. Another is to drop the `deleteLater` on disconnect. That would leak a socket per launch. The queued emit also keeps "ok\n" going out before any slow UI, so the second launch gets its acknowledgement and exits promptly. Capturing only `this` for the queued call is fine because the receiver is `this`. If the instance is destroyed first, the queued call is dropped along with it.

The change affects existing tests. `reopenRequested` no longer fires synchronously, so `handOverFromAnotherThread` can return before the signal is delivered. The spy checks in the reopen test and in `staleSocketIsTakenOver` need `QTRY_COMPARE` instead of `QCOMPARE`.

The new test installs a box answerer through `framework::Modal::setBoxAnswerer`. The answerer runs its own `QEventLoop`, polling every millisecond until two things hold: the launch thread has ended, and the server has no `QLocalSocket` children left. In other words, the connection really is gone while the box is still up. A 60000 ms single-shot bounds the loop so a failure does not hang. A slot on `reopenRequested` shows a box. The launch runs in a `QThread` calling `sendReopen(30000)`. The test waits until exactly one box has been shown, the thread has finished and `Modal::depth()` is back to zero. It then asserts that the handover succeeded, that the box saw the connection go, and that no sockets remain. It resets the answerer to `nullptr` so the other tests are unaffected.